The database tools form is hard to read. Its caption strings are named after the controls that show them (label and button numbers) rather than what they say. The "Repair SQL setup" work, which clears the pending-renames registry value that makes a SQL Server setup ask for a restart, lives inside the button's click handler, so it can only be reached by pressing the button. I want captions named by meaning and the repair callable on its own. Control object names and all visible text must stay exactly as they are. Separately, the busy component's two message setters are capitalised unlike its other setters and should match them.

Right now the anonymous namespace at the top of the form holds a run of QString constants such as kTabSheet1, kLabel14, kLabel15, kBitBtn6, kLabel4, kBitBtn2, kDbcDataList and kLabel12. Each one is named after the control it feeds, so createTabSheet1 and createTabSheet2 read like "Label14 gets kLabel14". That says nothing about what the user sees. To know that kLabel15 is the explanation of shrinking the log, or that kBitBtn5 is the restore button, I have to read the Persian text. A few constants already have useful names: kCaption, kDataBaseNamePlaceholder, kGaugeDescription, kBusyCaption and kBusyClip. The rest should follow them.

I will rename the constants by role and leave every string literal untouched. The names will be kDatabaseTabCaption, kShrinkHeading, kShrinkExplanation, kDatabaseNameCaption, kShrinkButtonCaption, kRepairHeading, kRepairExplanation, kRepairButtonCaption, kBackupTabCaption, kBackupExplanation, kRestoreExplanation, kChooseDatabaseCaption, kProgramDatabasesOnlyCaption, kBackupButtonCaption, kRestoreButtonCaption and kStatusCaption. The code suggests another route: rename the member widgets themselves, Label14 and BitBtn6 and the rest. I won't do that. Those names are also set as object names through makeLabel, makeButton and makeControl, and the header describes behaviour in terms of BitBtn6Click, BitBtn2Click and so on. Tests or lookups probably find controls by those object names, so changing them would ripple much further than a readability fix should. Only the constants and their use sites in the two create functions change. Geometry, colours, word-wrap flags and the buddy link from Label13 to DBLDBBackup stay as they are.

The second part is the repair action. BitBtn2Click currently holds the whole body: a try block that tracks whether the pending renames value was removed and then reports the result. I will move that body into its own member, removePendingRenames, and reduce BitBtn2Click to a call to it. The handler keeps its QObject* Sender signature so the existing connection stays valid. This matches how the form already pairs BitBtn6Click with ShrinkLog, so the two repair-style actions look alike. The header declaration sits next to BitBtn2Click. Its comment will say that this removes the pending renames value from the machine registry, the value that makes a SQL Server setup ask for a restart. I will also update the BitBtn2Click comment so it points at the new member.

Alongside this, TMovBusy's SetMessage1 and SetMessage2 become setMessage1 and setMessage2, in line with setCaption, setOptions, setProgressPos and the font setters. The declarations, the definitions, the busy tests and the helper that configures a full window all need the new spelling. This form sets up a busy indicator with kBusyCaption and kBusyClip, so I still need to check whether it calls either message setter anywhere and update those calls. Any other callers elsewhere in the project need the same check, since the old names will no longer compile.

There are two edge cases to watch. First, the strings must stay identical, including the leading and trailing spaces in the database-name caption and the escaped quotes in the repair explanation, because they are the visible UI. Second, moving the body must not change the try/catch scope or the removed flag's handling. Only the location of the code changes.

For tests, I want two things pinned down. One: each control, found by its unchanged object name, still shows the same text it showed before. That guards against swapping two constants during the rename, which is easy to do with names this similar. Two: calling removePendingRenames directly behaves the same as pressing BitBtn2, which is the point of separating it. The busy tests only need the setter renames and should keep asserting the same option and label behaviour.